Loading an SFZ instrument whose samples are not already in the pool is slower than it needs to be. Each sample file is opened one after another on the loading thread before any parallel decoding starts, and for Ogg Vorbis that opening step costs real time per file. The loading thread then sits idle while the workers decode. If another load already has every worker busy, this load stalls. Opening should run in parallel with decoding, and a load should keep moving when the workers are busy. Unreadable files must still give no sound, and the sample rates, including tuned rates, must come out as before.

Today the loader calls `formatManager.createReaderFor` for every sample file that is not live in the pool. It does this serially and keeps each reader in its `SampleFile` entry. It then passes raw reader pointers to `decodeAll`. `decodeAll` queues one task per worker, up to `min(getNumThreads(), jobs.size())`, and blocks on `finished`. Two costs follow. Header parsing, which is heavy for Vorbis, happens on one thread. The loading thread does no work at all while it waits, so a load queued behind another load's tasks makes no progress until a worker frees up.

I'll make a `Job` carry the `juce::File` rather than a reader. A worker takes a job, opens the file itself, records `readable` and `sampleRate`, and decodes. The reader lives only inside that step. `decodeAll` needs the format manager for this, so it takes it as a parameter. The header comment will say the manager is only read meanwhile, because several threads call `createReaderFor` on it at once. I also want the loading thread to take jobs from the same atomic counter, so I queue one fewer helper than before. That keeps roughly one busy thread per core. It also means the load finishes on its own thread even if no worker ever picks up its tasks, and `finished.wait()` only covers jobs a helper is still running. Opening everything up front in parallel as a separate pass would work, but it needs two batches and keeps readers alive longer for no gain.

Opening can now throw `std::bad_alloc` on a worker. That exception would escape the pool job and leave `unfinished` never reaching zero, so the load would wait forever. I'll catch it and record an `outOfMemory` outcome with `readable` set, so the failure gets reported rather than dropped as an unreadable file. A null reader just returns with `readable` false.

The loader has to change with this. It drops the reader and rate fields, builds the jobs while it resolves files, and afterwards skips files that were not readable. It applies `tune` to the rate, taken from the job or from live data, only after decoding. Tests should pin down that a bogus file gives no sound while the other regions load. They should also check that a `tune=1200` region on a 44100 Hz file reports 88200, both on a cold load and on a warm load served from the pool.